Spreading `*args` in a call gathers an arbitrary iterable's items with its own hand-written loop. A general item-gathering helper already exists for the same job, but it skips the length hint. The two paths can drift apart. I want one way to gather an iterable's items that asks for the iterator and then the length hint, in the order `list()` does, and call spreading should use it.

Today `call_spread` borrows an exact tuple and converts an exact list with `PyList_AsTuple`. For anything else it checks `tp_iter` or `PySequence_Check` and raises the "Value after * must be an iterable" TypeError if neither holds. It then takes the iterator and calls `PyObject_LengthHint` with a default of 10, failing if the result is negative. It reserves at most 1024 slots, drains `PyIter_Next` into a vector and builds the tuple with `tuple_of`. `items_of` does almost the same drain but never consults the hint.

I'll move the hint into `items_of`, right after `PyObject_GetIter` so the order matches `list()`, with the same 1024 cap and a default of 8. `call_spread` then becomes `tuple_of(items_of(args))`, keeping its own type check so the error message stays the same. The exact-list branch can go too, because `items_of` has a `PySequence_Fast_GET_ITEM` fast path. I still need to confirm that path's condition covers exact lists and runs no Python code. The default hint drops from 10 to 8 for spread calls, which only changes the initial reservation.

Tests should pin down several things. An iterable should see `__iter__` called before `__length_hint__`. An exception raised by `__length_hint__` should propagate. A huge hint should not over-allocate. Lists and tuples should still spread correctly, and the non-iterable message should be unchanged.